Problems a pupil gets wrong are forgotten once the exercise moves on. When a pupil is picked, the missed problems should come back later for review, drawn alongside the designed ones. The teacher should be able to switch this review off. The hints switch should belong to the class settings the teacher controls.

Today the Scuola state keeps a bare bool Aiuti, which FormEsercizio::premuto copies into the problem at every press. Nothing remembers which problems the current player missed. I want Scuola to hold a per-player review queue, Ripasso, instead of that flag. The hints switch moves to the class data, ClasseAlunni.aiuti, next to a ClasseAlunni.ripasso switch, so the teacher sets both on the class screen and they live with the class. premuto and the test that sets the flag then read ClasseAlunni.aiuti.

The queue is chosen on "Chi gioca?" from the pupil's history in the record folder. That read may be slow on a big record, so it probably happens off the UI thread and reports when it is ready. annotaProblema feeds each finished row to the queue even when the folder can't be written. The exercise's next-problem hook asks the queue, passing the story file and the review switch. The tests should pin down that hints follow the class switch and that the queue becomes ready without blocking the event loop.